Message boxes in the desktop app give the user no way to know which button Enter presses. For questions whose Yes throws work away, such as deleting, overwriting or discarding edits, Enter should keep the work. The captions are also wrong. The app's display name is appended to every window caption by the window system. Message boxes should instead carry the software code as their caption.

Right now QtDialogService::message builds a QMessageBox, sets its title from QApplication::applicationDisplayName(), and sets the standard buttons. It never chooses a default button, so what Enter does is left to Qt. The DialogService interface has no way to say which button that should be. askYesNo and askDiscard-style questions behave the same way, which is risky for destructive confirmations. The title depends on setApplicationDisplayName in main, and Qt also tacks that name onto every window caption, which is unwanted.

I'll add a defaultAnswer parameter to the pure virtual message and map each Answer to QMessageBox::setDefaultButton. The convenience helpers then pass OK, Yes, or No for the discard case. askYesNoCancel takes an optional default. For the caption, I'll give the service a constructor argument holding the title instead of reading the display name, and main stops setting the display name. FakeDialogService needs the new signature and should record the default. A Qt test should answer a real box with Return and check the result, the default button's text with the '&' stripped, and the caption.